Document numbers can come out twice. The next number for a sales slip or a stock document is worked out from the numbers already stored, but nothing makes sure that this happens in the same transaction that stores the new document, so a caller can ask for a number, let something else write, and then save a copy of a number already in use. Asking for a number outside the storing transaction should be caught loudly while developing and refused in a release build. Several numbers taken inside one transaction must still be distinct.

Today `NextDocNo(db, rule, kind, now)` reads the stored numbers for the document kind and returns the one after the newest, skipping any that is already taken. The tests call it on a bare connection with no transaction open, and nothing in the function's contract says otherwise. That read-then-write shape is the cause: unless the read and the insert that follows sit in one transaction, another writer can store the same number in between. The schema work that goes with this puts unique indexes on `XS_DAN.DNO` and on `JXC_DAN (DLB, RU_DNO)`, so a duplicate would now fail at insert time. It is still better that the number is right in the first place.

I want `NextDocNo` to insist on an open transaction. In a debug build it should assert, with a message saying it runs inside the transaction that stores the document. In a release build it should return a refusal whose message mentions 事务, so a slip in production becomes a readable error and not a crash. It will probably check this by asking the `Database` whether a transaction is active, but I still need to look at what the database layer offers. I am not having it open a transaction of its own. That would end before the caller inserts, so it would protect nothing and would only hide the mistake.

The existing numbering tests all call it outside a transaction, so they will start failing. I'll give the test file a small local helper that opens a `Transaction` and asks for the number inside it, and move the serial-rule cases, the stored-number case, the per-kind stock case and the non-numeric-tail refusal onto it. Their expectations stay the same: `XS007`, `RK005`, `CK010`, `PD001`, and the refusal naming `XS-ABC`. The helper's transaction is never committed, which is fine because these tests only read.

The important edge is several numbers asked for in one transaction, as happens when one operation writes more than one document. The function sees rows stored earlier on the same connection even before commit, so if each number is stored before the next is requested, they must come out in sequence. A test should pin this down for both `XS_DAN` (Sales) and `JXC_DAN` (StockIn). It uses a dated rule with prefix N, a YYYYMMDD part, three digits and daily reset. Inside one transaction it takes three numbers, storing each before asking again, and expects N20261211001, N20261211002 and N20261211003.

The guard needs a death test. Under `QT_NO_DEBUG` it checks for the refusal and its 事务 wording. Otherwise it uses `EXPECT_DEATH` with the assert text, and sets `death_test_style` to threadsafe because a Qt process with a database open is not a good target for a plain fork. After that it confirms the same call succeeds once a transaction is open, so the guard does not also block the correct path.

Beyond this file, every production caller of `NextDocNo` needs a look to confirm it asks for the number inside the transaction that inserts the document. Any that does not will now assert or refuse, so those sites probably need their transaction moved earlier. The migration adding the unique indexes has to cope with older shop files that already hold duplicates. Its tests expect it to keep those documents and name the duplicates in a warning, without refusing to open the shop or renumbering anything.